When a chat prompt is built from a template and then tokenized, text that users wrote is tokenized like the template's own markup. If a message happens to contain the literal text of a special token, such as an end-of-turn marker, it becomes that special token and can break the turn structure. Today the only choices are to treat every special token's text as special, or to treat all of it as text. Callers need to mark which spans of the rendered prompt came from users, so special tokens there stay plain text while the template's markers stay special.

Today `encode` and `encode_plain` both call `encode_text`, which wraps the whole input in one `Segment` and passes a single `special_as_text` flag to `added_.split`. That flag applies to the whole string, so a rendered chat prompt cannot have special tokens that count in the template parts and not in the user parts. I want a chat entry point that takes the text plus a list of byte ranges that are user-written. I will cut the text into segments at those range edges and carry a per-segment `plain` flag, which the splitter honours by skipping special-token matches inside plain segments. Non-special added tokens still match there, as they do in `encode_plain`.

Cutting the text alters what later stages see, so once added tokens are split I merge adjacent text segments back together and clear `plain`. Without that merge, a range edge in the middle of a word would split it for the normalizer and pre-tokenizer, and a prompt with marked ranges would tokenize differently from the same prompt without them. After the merge, only added tokens cut the text, as in `encode`. The `first` flag should be true only on the segment that starts at offset 0.

For edge cases, I clamp ranges to the text size, skip empty pieces, and keep `done` monotonic with a max so overlapping or out-of-order ranges never emit text twice. A range that starts before `done` is partly covered already and is only extended. The `single_word` check looks at neighbouring characters inside one segment, so behaviour at a range edge probably needs a look. The `Segment` struct, `split_one` and the base `Tokenizer` interface also have to change, and the callers that render templates must report the user ranges. Tests should check three things. A special token's text inside a user range stays text while the template's markers around it stay special. With no ranges, the result matches `encode`. A range edge in the middle of a word does not change the tokens.